When the session logs out or shuts down, or the process gets SIGTERM, SIGINT or SIGHUP while a confirmation or information alert is open, Driftdeck does not exit. It sits there until someone answers the alert, and that can hold up log-out. In that case the open alert should be taken as answered by its safe button (cancel for a confirmation, OK for an information). Any alert that comes up after that point should get the same answer at once, without being shown. Stored settings must still be written when the process ends this way, and also when the display is lost.

Right now quitOnSignal tells the delegate that the app will terminate and then calls running->app->quit(). Neither step reaches an alert that is open. GtkDialogs::runAlert and showInformation both present the dialog and then block in gtk_dialog_run. That nested loop only returns when the dialog gets a response or is destroyed, so the quit request waits behind it and the process stays alive until the user clicks. For a lost display, the code relies on a std::atexit hook that calls FileUserDefaults::flushAll(), and its comment says exit() skips every destructor.

The fix belongs in GtkDialogs, because it owns the nested loops. I'll send both alert kinds through a single run helper that takes the safe response. It records the dialog and that response on a stack, innermost last, while the loop runs. A new endAlerts sets an ending flag and calls gtk_dialog_response with the safe answer on every dialog on the stack. Each outer loop only returns after the loops inside it have returned, so the stack unwinds cleanly. Once the flag is set, run returns the safe answer without showing anything. That covers an alert a quitting handler might start after the open ones are dismissed. I call endAlerts after app->quit(), and only when running->platform exists. The source returns G_SOURCE_CONTINUE, so a second signal calls endAlerts again; that should be harmless, since the stack is probably empty by then.

For the lost display, I'll set up a flush handler right after the Platform is built. The stored values are otherwise written when the platform is destroyed, after the main loop. The atexit hook stays as the fallback for exit() called from inside a library. The Dependencies that Application builds alongside p.dialogs and panel now also receive p.log; that still needs a look.

The test should drive an open alert of each kind to call endAlerts. It should check that the alert returns false, does not time out, and gets no click. It should then check that later alerts return false without ever being shown.